Quick add ignores an hour typed without a.m. or p.m. "meet at 5" becomes a plain todo, and "call bank tomorrow at 5" gets tomorrow's default noon instead of five o'clock. People write times like this all the time, so the hour they type should count. After "at" or "@", or before "o'clock", a bare hour should be read as a waking-day time: 1 to 6 in the afternoon, 7 to 11 in the morning, 12 at noon. A leading zero, or an hour from 13 to 23, should read as the 24-hour clock. A part of the day or a.m./p.m. in the phrase should decide over the default. Any other number should stay text.

Today the detector only treats a number as an hour when a.m. or p.m. follows it, when a part of the day goes with it, or when it has minutes after it. The detector tests write this in. "meet at 5" is listed among the ordinary texts that must yield nothing. In "call bank tomorrow at 5", the phrase found is just "tomorrow", at noon, with hasTime false and the note "5 alone stays a number". The parser tests likewise keep "meet at 5" as a todo. I want to turn those expectations around on purpose.

The cause is in readClock. It accepts a one- or two-digit number, but the detector only trusts it when a meridiem or a part of the day decides the half of the day. I plan to have readClock record whether the hour has a leading zero and whether "o'clock" or "oclock" follows it, and to add a followsAt check for "at" and "@". A bare clock then counts only in those spots. inTheDaytime maps hours 1 to 6 to 13 to 18. It leaves 7 to 12 alone, and also leaves leading-zero hours, hour 0 and hours 13 to 23 as written. I considered two other ways: accepting any small number near a date word, or always defaulting to the morning. The first would wreck "buy 2 apples" and "top 10 list". The second gives "pick up kids at 3:15" at 3:15 in the morning, which nobody means.

A part of the day has to win over the waking-day guess. "tonight at 9" and "9 tonight" become 21:00, and "6 in the morning" stays 6. "in the afternoon", "in the evening" and "at night" need recognising right after a clock. "12 at night" should land on midnight of the next day. A.m. or p.m. still beats everything, even "9pm in the morning". The time pattern in the parser's mentions knows no bare hour. So in detectDate, hasTime must also take the detector's own found.hasTime. If it does not, the parser applies the day's default hour and overwrites the typed one.

Edge cases for the negative list: "gate at 13" and "meet at 24" use a bare hour with no minutes, and I want neither read as a time. "meet at 0" and "meet at 5.5" also stay text. So do "at5", because it is joined, and "flat 5 o", which lacks "clock". "13 o'clock" stays text too, since o'clock only takes hours 1 to 12. A number that merely sits near a phrase is left alone, as in "tomorrow, 5 forms" and "buy 5 apples tomorrow". Minutes without "at" still make a time, as in "pick up kids 3:15" and "bus 00:30". A typographic apostrophe is a single UTF-16 unit. The tokens hold it as a plain apostrophe, so the reported range must still be in original units: 7 to 16 for "tea at 4 o'clock" written with the curly mark.

The parser tests need a zone per case so that other time zones can be checked. They also need the passed-time rule. A bare time already passed today, or equal to now, moves to tomorrow. That is why "meeting at 9" on Thursday at ten becomes Friday, but it stays today when now is 7:45.

The detector test should fix each phrase's exact span, its instant in New York, hasDay and hasTime. It should cover the boundaries 6, 6:59, 7, 11, 12 and 12:30, plus the leading-zero cases and the hours past twelve. It should check that "o'clock" is absorbed into the phrase and test the curly-apostrophe offsets. The negative list should be widened with ordinary numbers, so the new reading provably stays limited to "at", "@" and "o'clock".